Path string helpers are scattered today. Joining a folder and a name lives in the local file-system wrapper, and same-or-below checks live in the watch-path code, with a private copy in the changed-folder scan. These rules should live in one shared place so that every caller builds and compares paths the same way. It matters for the version-viewing copy in this file too.

In this file, viewingCopy builds the cache target by joining the per-tag versions folder with the source file's name through LocalFiles::Join. That join only adds a slash when the folder doesn't already end in one. The same pure string rule lives in the LocalFiles wrapper, while the IsSameOrBelow, IsDirectlyIn, SamePath and WithoutTrailingSlash helpers sit in WatchPaths, and ChangedFolderScan keeps its own isSameOrBelow. None of these touch the disk, so they belong in one platform-level path module and not in the wrapper that does the I/O. Join is removed from LocalFiles outright rather than kept as a forwarder, so every caller has to switch. Here that means including the new header and calling FilePath::Join. Exists and SetPermissions stay on LocalFiles, and the copy stays on the copier.

The folder here comes from QStandardPaths plus "/versions/" plus the tag, so it probably has no trailing slash. A test should pin Join's behaviour with and without a trailing slash, so that the cached copy lands at folder/name either way. The other Join callers in PreviousVersions, RemoveTree and the test helper filesBelow need the same switch.